When the window is resized, a picture shown whole ("fit") does not stay whole. Its zoom should follow the new window size, larger or smaller. A zoom the person picked themselves should stay as it is, so resizing never discards a deliberate choice.

Today the zoom, whose percentage appears in widget 34, is probably computed once when the picture first fits and then kept as a plain number. On a window resize nothing recomputes it, so a picture that fit at 33% stays at 33% in a bigger window and wastes space, or spills over in a smaller one. The fix I want is to remember whether the zoom is in "fit" mode, as opposed to a chosen value, and to recompute the fit percentage on resize only while that mode holds. Always refitting on resize would be simpler, but it would wipe out a zoom the person set deliberately.

The mode has to end as soon as the person picks a zoom, for example by clicking 34, which gives 100%. The exact handlers still need a look. The test runs the window xparams script and expects the 33% fit. A resize to 1400 1000 should give 50%, and going back to 860 598 should give 33% again, which shows the refit goes both ways. Then clicking 34 gives 100%, and a later resize must leave it at 100%. The script ends with click 2, and the test checks for status 0 and that Wrote() is true.